The caption of the "save downloaded file" dialog sits in the source as escaped GBK bytes, with the actual text only in a comment. Nobody can read or edit it reliably. It should be readable Chinese in the source, and users should see the same title as before.

Right now `kSaveCaption` is a `std::string_view` of escaped GBK bytes. `AskSavePath` converts it with `FromGbk` on every call before passing it to `QFileDialog::getSaveFileName`. The caption only ever goes to Qt, which wants a `QString`, so the GBK form does nothing useful. Going through `Utf8ToGbk` and then back with `FromGbk` would just be a round trip. I'll make it a `QString` built with `QStringLiteral` from the readable text. That matches how the download window title and the progress dialog strings are being handled. Strings that really must stay GBK, such as those sent to `showMessage_` or returned as `Text`, go through `Utf8ToGbk` instead.

This depends on the file being compiled as UTF-8, which the other converted files rely on too. After this, `FromGbk` and its include may no longer be used in this file, and that still needs a look. A check should confirm the dialog caption still reads exactly "保存下载的文件".